Today, when the cached directory at the launcher's cache path is incomplete or holds an older block, a launch unpacks afresh and replaces whatever stands there. It does not check that a launch made that directory. Anything a user or another tool put at that path can be swapped out and removed. A launch should replace only a directory whose record names it. Anything else there should end the launch with a message and be left untouched. Concurrent publishers should take turns, and the sweep should also clear dead siblings left by other builds of the same launcher.

Right now find_cached_directory checks only that what stands at the path is a private directory of this user: a directory, not a link, owned by the effective user, and not writable by group or others. If it passes and is complete, it is used. Otherwise publish_cached_directory replaces it in one step and removes it once no launch holds it. Nothing proves that a launch created it, so a complete-looking but foreign directory that fails the record check gets unpacked over and thrown away.

The record beside the directory already names the tree by identity, so it can serve as the proof. Another header gains cache_record_names_tree. It checks device, inode and, where the file system keeps it, birth time, whatever block the tree holds and whether it is complete or not, including records of an earlier format. Relying on ownership alone is not enough, because a user's own hand-made directory passes that check. So both the find step and the publish step refuse a directory that is neither complete nor named by its record, and leave it as it is.

Publishing also needs ordering. Two launches might each see an old directory and race to replace it, so the publishing launches of the parent take turns under a lock no other user can open. A terminating signal should end the wait along with the launch. write_cache_record now writes its head first, so a record that fails part-way still names the tree and that tree is treated as incomplete rather than foreign. The sweep widens to siblings from other builds of the same launcher.

Tests should pin down several cases. A directory with no record, or with its name damaged, is refused and kept. A record of another block or an earlier format still leads to a fresh unpack. Damage after the name never stops a launch.